Several toolbar source files each keep their own copies of the same small helpers for converting a pixel count to twips (one for the horizontal axis, one for the vertical) and for getting the screen width in twips. Where the helpers are missing, the full conversion expression is spelled out inline. The copies can drift apart, and readers have to check each one to be sure they agree. The toolbar code should use one shared conversion for pixel-to-twips and screen width, with no file-local duplicates. Drawing, layout and sizes must stay exactly as they are now.

In this file, the single-button strip code has an anonymous namespace holding two helpers, `px` and `pxY`. They multiply a pixel count by `platform::screenMetrics().twipsPerPixelX` or `twipsPerPixelY`. The file uses them to set the strip's left offset after `picToolbar`, to draw the placeholder box where an icon of the current size would stand, to offset the second separator line by one pixel, to set `LineLeft.Y2`, and to trim two pixels off the height in `AdjustToolbarHeight`. The screen width is built inline twice, as `platform::pxToTwipsX(platform::screenMetrics().screenWidthPx)`, once for `picSingleButton` and once for the full-screen toolbar width. The other toolbar files have the same helpers. One of them has its own `screenWidthTwips` in an anonymous namespace, and another keeps only `px` next to `sameTwips`.

The cause is plain duplication. Each file grew its own helpers. The conversion is trivial, but it sits in at least four places, and the screen-width expression is written out wherever the helper wasn't in scope. I want one definition in the platform layer, which already owns `screenMetrics` and `pxToTwipsX`. Every toolbar file should call `platform::pixelsX`, `platform::pixelsY` and `platform::screenWidthTwips` instead. Putting them in Twips beside `pxToTwipsX` seems the natural home, since that header is already included here. I still need to confirm the declarations land where every caller can see them.

I considered keeping `px`/`pxY` as local aliases that forward to the shared functions, to reduce churn. I'd rather spell out `platform::pixelsX` at each call site. It reads clearly, matches how `platform::roundHalfEven` and `platform::screenMetrics` are already used in this file, and leaves nothing local to drift again. The now-empty anonymous namespace can stay as an empty stub for now. Another file brings in `screenWidthTwips` with a using-declaration, which is fine too, but here the calls are few enough to qualify them fully.

Behaviour must not change. That holds only if `pixelsX(n)` is exactly `n * twipsPerPixelX`, `pixelsY(n)` is exactly `n * twipsPerPixelY`, and `screenWidthTwips()` is exactly `pxToTwipsX(screenWidthPx)`. No rounding may be added, because the icon placeholder relies on `roundHalfEven` only where it already applies it. Some spots compute with `twipsPerPixelY` directly, namely `LineRight.X` and the `iconH` in `DrawSingleButton`. I'll leave them alone so this stays a pure rename. `LineRight.X` uses the Y factor for a horizontal distance, which looks odd. Changing that would alter output, so it is a separate question. The `Timer1_Timer` comparison of `screenWidthTwips()` with `BuildScreenWidth` is an exact double comparison. It keeps working only if the new function computes the value the same way as when `BuildScreenWidth` was recorded. That is probably also through `screenWidthTwips()` in `InitToolbar`, but I should check.

Beyond this file, the same swap goes through the button-layout file, the timer/drag file and the build file. The build file also has its own inline WaitCursor struct, which is being replaced by a shared delayed wait cursor in the same effort. One thing to watch is name clashes. Any file that still defines a local `px` or `screenWidthTwips` while also pulling in the platform name with a using-declaration would become ambiguous. So every local copy has to go together, and I'll grep for leftover `pxToTwipsX(platform::screenMetrics().screenWidthPx)` and `* platform::screenMetrics().twipsPerPixel` patterns.

For tests, I'd pin the shared helpers against a fixed set of screen metrics with distinct X and Y factors. `pixelsX(8)` should equal 8 times the X factor, `pixelsY(16)` should equal 16 times the Y factor, and `screenWidthTwips()` should equal `pxToTwipsX(screenWidthPx)`. Choosing different X and Y values catches any axis mix-up in the conversion. A layout check on `AdjustToolbarHeight` and the single-button strip's left offset, compared against values computed by hand, would confirm nothing moved.